Some lines in the CLI sources and their tests run past the project's column limit. The worst are long conditions with their body on the same line, long message strings, and long argument lists. They should be rewrapped to the configured line width, so the code reads consistently and a formatter check passes without noise. No behaviour should change.

In this file, two spots exceed the width. StillRecorded puts a long `if` condition and its `left.push_back(user.userId)` body on one line. RunDeleteUsers has a `session.messages.Show(FromUtf8(...), {}, MB_ICON_ERROR, MB_BUTTONS_OK)` call that is aligned under the opening parenthesis and still runs long. The cure is purely mechanical: move the `if` body onto its own indented line, and break the call right after `Show(` so the `FromUtf8` string concatenation and the remaining arguments sit on a four-space continuation indent. That is the layout the formatter produces, rather than some hand-picked alignment. The message text, the return of EXIT_WORK_FAILED, and the loop logic stay exactly as they are.

The same wrapping is needed in the transfer command code, the progress line helper and the tests, so every file matches the width. Because only whitespace moves, no new test is needed. The existing tests should pass unchanged, including the one that checks the "is not in the user list of device" text, which confirms the strings were not altered.